The shown-slot record carries an "edited since its current undo level" flag. It is captured when a slot is described, written into the encoded record, and read back on decode. It is a transient editing state, not part of what a shown slot is, so it should not be part of the saved record. The record should describe only the slot, its undo state, its size, the pictures marker and the file stamp.

Right now `Describe` sets `s.Edited` from `w.EditedSinceUndo[slot] != 0`. `Encode` writes it between `s.Undo.LevelsSaved` and `s.Size.BitCount`, and `Decode` reads it back in the same spot. The flag reflects edits made since the current undo level, which is live window state. Carrying it inside a record that gets stored and later restored probably lets it go stale or suggest something the restored slot doesn't have. I plan to drop the field from `ShownSlot` entirely rather than keep it and ignore it on restore, because an unused field in the stream just invites someone to trust it again. `Encode` and `Decode` have to stay in step, so both lose the bool at the same position. Any other code that reads `ShownSlot::Edited` breaks at compile time and needs fixing.

The edge case I worry about is records already encoded in the old layout. Without the bool, every later field shifts. `Decode` only checks the stream status, that the file name is non-empty and that `r.Kind` is not above 2. Those checks probably won't catch the misalignment, since one spare trailing byte doesn't fail the stream. I still need to look at whether such records outlive a session or carry any version marker. A test should round-trip a record through `Encode` with the stamp and then `Decode`, and check that `Undo`, `Size`, `Pictures`, `FileSize` and `FileTime` all come back unchanged.